The smart-import storage code describes each table's columns twice: once as hand-typed column lists in the SQL text and once as hand-written row readers that pull fields by position. The two must agree in order and count, and nothing ties them together. A column added or reordered in one place silently shifts every later field in the other. The single-value count and sort-order queries also repeat the same prepare, bind and step boilerplate. Each table should be described once, so that the selected columns and the row reading cannot drift apart, and current read behaviour should stay the same.

Today each record type in this file has two hand-kept halves. `kBatchColumns` is a string literal naming ten columns, and `batch_from_row` reads indices 0 through 9 in the same order through the local `TRY_COLUMN` macro. The candidate, document-draft and supply-draft readers work the same way. Their column lists live elsewhere: as the twelve-name `kCandidateColumns` literal in the header, and inline in the SELECTs of `list_document_drafts` and `list_supply_drafts`. Nothing checks that the string and the mapper agree. If a column is inserted into one list, every index after it is off by one, and the read either fails on a type check or, worse, fills the wrong field. The group and page readers in sibling files have the same problem and their own ad hoc macros and helpers, so this is a project-wide pattern, not a local slip.

The fix I want is one ordered column table per record, kept in a separate smart-columns header as `smart_columns::kBatch`, `kCandidate`, `kDocumentDraft` and `kSupplyDraft`. The SELECT list comes from `common::sql::column_names<table>` and the row reading from `common::sql::read_row<R>(st, table)`. The order then exists in exactly one place. A single `from_row<R, table>` template plus four constexpr aliases keep the existing names `batch_from_row` and the others, so `read_all` and its callers do not change. I considered keeping the macro and adding a static check of column counts. That would catch count mismatches but not reorderings, and it would leave a third copy of the order.

The subtle part is the forgiving reads. `list_or_empty` turns NULL or text that is not a string array into an empty list instead of an error. It covers the batch reason codes, the drafts' page and draft id lists, and the warnings. `forgiving_double` yields an absent confidence on the drafts whenever the column type is neither Integer nor Real, and never errors. Meanwhile `SmartBatch::document_kind_confidence` and the candidate `confidence` are strict `opt_f64` reads. The column descriptors in the new tables have to encode these per-column differences exactly, and I need to check that the shared helpers offer both a lenient list reader and a lenient number reader. Otherwise a damaged row that lists fine today would start failing the whole read.

`read_next_sort_order_row` and `read_candidate_count_row` both do prepare, bind, step, fail with "Query returned no rows" on an empty result, then read column 0. Moving them to `common::sql::query_one<int32_t>` and `query_one<int64_t>` removes that repetition. Both queries are aggregates and always return one row, so the no-row branch hardly matters here. I still want to confirm that `query_one` reports an error, not a default value, when no row comes back.

`kCandidateColumns` is currently an inline constexpr literal in the header. I'd make it an `extern const std::string_view` there, defined in this file from `column_names<smart_columns::kCandidate>`. That way the header does not have to pull in the column tables. The definition must sit in `db` outside the anonymous namespace. I also need to check that readers who append their own WHERE clause only use it at runtime, since it is no longer usable in a constant expression. The draft SELECTs become `fmt::format` calls, so `read_all` must accept a `std::string` query and not just a literal.

Tests should pin down several things. Each record should round-trip through insert and list. The generated column names should equal the old literals so existing SQL elsewhere still matches. A draft row with malformed `warnings_json`, NULL id lists, or a text confidence should still list with empty lists and absent confidence. A strict column holding the wrong type should still fail the read. The candidate count and next sort order should still be correct for an empty batch and an empty group.